The tests for the owning file-descriptor wrapper are split into many small cases, and one of them checks only that a failing close is reported. Fold that check into the lifecycle test so the suite has fewer, broader cases and still checks exactly the same behaviour.

Right now UniqueFdTest has two cases. EachDescriptorIsClosedOnceByItsLastOwner follows descriptors through their owners. It ends with kept.close() succeeding, the raw descriptor no longer open, and a second close() on an empty holder also returning true. AFailingCloseIsReported opens /dev/null and closes the descriptor behind the wrapper's back with ::close(fd.get()). It then expects fd.close() to return false. I want the second check to sit at the end of the first test, with a short comment marking it, and the test name extended to say so. Simply deleting it would lose real coverage. Some of the other test files are getting the same kind of merge.

The appended block declares fd in the outer scope of the longer test, so I need to confirm that name isn't already used there. The earlier owner sits in its own inner block. The new descriptor may reuse the same number as raw. That is harmless, because raw is already asserted closed before the new open. The ASSERT_EQ on ::close stays an assertion, so a failed setup stops the test instead of producing a misleading result. The merged test must still pin down that close() reports false when the descriptor is already gone, alongside every earlier expectation, unchanged.